The main window gives no running account of what happens to the messages it sends. Once a send is queued, replaced by a newer display message, fails, or reaches no connected device, the window says nothing. It also never says which device messages go to, or whether anything is connected there. A setting that cannot be written fails silently too. I want a status bar under the client area with two fields. One shows the device in force and its connection. The other shows the result of the last send, or a settings write failure, with problems shown in red. The View menu should be able to show or hide the bar, and the choice should be remembered. Hidden, the bar should leave the window exactly as it was. The View menu should also open a window that logs every send, so users can see afterwards what went out and where.

Right now Form1 connects the transmitter's echo, event pump and sent sinks. The sent sink drives the display preview and the keep-alive. Nothing reports how a send turned out, and nothing reports the device the transmitter is aimed at. The View menu (Hyozi) holds only the preview and keep-display toggles. The transmitter is gaining a per-step event stream, with Waiting and Replaced events coming from SendBytes. The settings object can report write failures. Form1 just has to subscribe to both and put the results on screen.

I'll add a separator and two actions to Hyozi: a checkable Sutetasu for the status bar and Rogu for the log window. BuildStatusBar sets up QMainWindow's own statusBar() with two labels. StatusResult is a stretching normal widget and StatusDevice is a permanent one, both with a minimum width of 1 so long text cannot widen a window that is otherwise SetFixedSize. I'll turn off the size grip because the window doesn't resize. Load reads StatusBarShown and sets the bar's visibility. Sutetasu_Click toggles it and stores the choice. I ignore that store's result on purpose, since a failed write already comes back through the write-failure sink into ShowResult.

Observe records every event in a SendLogModel. That model is created in the constructor, so the log is there even before anyone opens the window. Replaced events go into the log but don't touch the status text, because the newer message will report its own result. Everything else goes through xg::ResultText, and it is drawn in red when it failed or reached nobody. The log window is built lazily on first use. Its save callback goes to DocumentActions::SaveMessages so the export code isn't written twice.

The device field needs a polling decision. The MIDI system has no push notice when a patchbay connection changes, so a 2-second QTimer calls RefreshDeviceStatus. Querying in the constructor would hit the MIDI system before the window is up, so the first query runs from a zero-delay singleShot in the first showEvent, and the timer starts there too. Ongen_Click also refreshes right after the device dialog closes. I put the dialog in its own scope so it is destroyed before the query runs. Observe asks again in one case: a finished send on the current device whose warn/no-warn result disagrees with what the device field shows. Waiting events are skipped because they haven't learnt anything yet. Sends to an older device are skipped because they say nothing about the current one.

DeviceLabel names each message's device for the log. A named device uses its name, the mapper uses kMapperPortName, and a numbered device gets the listed name from the last status query when it matches. Otherwise it falls back to the bare number. The destructor must clear both new sinks so that late callbacks can't reach a destroyed Form1.

Tests should check the View menu: five entries, with the separator at position 2, followed by the new actions with their texts and checkability. They should check that the bar sits right under the client area, and that hiding it shrinks the window height by exactly the bar's height. They should check that StatusBar=0 is written to the settings and honoured at the next start. Beyond that, tests should cover the red marking for failed and nobody-reached sends, Replaced events leaving the result text alone, and the log recording events before its window has ever been opened.